Copying a chart to the clipboard drops the metafile whenever something drawn without clipping runs far off the sheet. Once the widened drawing no longer fits the metafile's signed 16-bit coordinates, only the image goes to the clipboard and the user gets a message, even when everything on the sheet itself would fit.

The clipboard should behave like metafile export to a file. It should still offer a metafile holding all that is drawn on the sheet, with its margin, plus as much of the run-off as 16 bits allow, cut cleanly at the picture's edge. It should fall back to the image alone only when the sheet's own drawing cannot fit.

Today `ClipboardPictureFor` takes only the drawing's extent and the margin. It widens the extent by the margin on every side, keeping each side at least one twip. That whole rectangle becomes the metafile window, and XExt and YExt are derived from it by the 1.76 factor. `FitsMetafile` is true only when the rectangle's corners and sides all lie within `INT16_MIN` and `INT16_MAX`. When it is false, `CmCopyToClipboard` skips `RecordMetafile` and puts only the image on the clipboard. A single long stroke drawn without clipping, say up to -30,000 twips, is therefore enough to lose the metafile for an otherwise ordinary A4 page.

The file export path is getting a helper, `MetafileWindowFor(extent, margin, sheet)`, that handles exactly this case. It keeps the full widened extent where it fits. Otherwise, axis by axis, it takes the part drawn on the sheet plus its margin and reaches outward from there as far as 16 bits allow, splitting the spare length where the drawing runs off on both sides. It reports `Fits` and `Cut`. I will have the clipboard use that helper rather than keep its own copy of the window arithmetic. Two copies would drift, and the clipboard picture should match what an exported .wmf contains.

That means `ClipboardPictureFor` takes the sheet rectangle as well. `CmCopyToClipboard` gets it from `Document.Env->SheetRect()`, or an empty `TRect` when there is no Env. I probably want to check what the helper makes of that empty sheet when the extent doesn't fit 16 bits. I expect it mostly reports "nothing on the sheet", and therefore not fitting, which matches today's refusal. The geometry struct gains a `Cut` flag copied from the helper.

XExt and YExt must now follow the chosen window rather than the unclipped extent. I will compute them as the truncated window width and height times 1.76, in doubles. The existing saturating lambda changes to clamp doubles to the int range.

A cut window is only half the job. Without clipping, whatever lies outside the window is still recorded, and the overflowing coordinates come out cut and folded. So `RecordMetafile` takes the whole geometry. After setting `MM_ANISOTROPIC`, the window extent and the origin, it calls `IntersectClipRect(window)` when `Cut` is set, so the drawing stops at the window's edge. When `Cut` is false, nothing new happens, and pictures that already fit are recorded as before. `RenderImage` already receives the geometry, so it probably follows the new window too. I should check whether the image now shows the cut window or still wants the full extent. The comment beside the `FitsMetafile` check should say that it is the sheet's drawing, not any drawing at all, that must lie within 16 bits.

Tests for `MetafileWindowFor` pin down the window itself, so for the clipboard I want to check the mapping on top of it. `ClipboardPictureFor` should return the helper's `Window`, `Fits` and `Cut` unchanged, and XExt and YExt should equal the truncated window sides times 1.76. One useful case is the A4 sheet with extent (1000, -30000, 8000, 6000) and margin 60. It should give window (940, -26707, 8060, 6060), fitting and cut. Another is a drawing wholly inside the sheet: its window is the plain widened extent with `Cut` false. A third is a drawing entirely off the sheet and too wide for 16 bits, which must still report that it does not fit, so the image-only path and its message remain.